The packet window's text boxes (the CEC command sent or stored, the custom HDR InfoFrame and the custom AVI InfoFrame) each refuse text that is too short or too long. Whether a given text passes should depend only on how many characters it has, not on how the bytes are written. A hurried user leaves a trailing colon, a one-digit last byte or a one-digit first byte, and that text should be judged the same way. I want each box's lower and upper character limits pinned, with the correct refusal message, nothing sent, and the typed text left untouched.

Each send or store button reads its box's plain text and checks its length before it builds a packet. The CEC send and store, HDR write and AVI write paths each have their own bound and a refusal text. A store refusal reads "CEC values not correct" and an AVI refusal reads "Error: min 2, max 13 data bytes". The CEC send and HDR paths share the message the tests already keep as sendCecError. I still need to check each path and confirm it compares a plain character count. It probably should not count parsed bytes or something that shifts when a byte has one digit. If any path measures differently, I'll fix it there so all four agree.

The useful part is nailing the limits down in a data-driven test rather than prose. The intended limits are at least 5 characters for every box, and at most 92 for CEC send, 59 for CEC store, 92 for HDR and 38 for AVI. I'll probe both sides of each edge: 4 and 5 characters, the longest allowed, and one more. That pins both the comparison operators and the constants. An off-by-one in either direction would flip a row.

For the inputs I'll cut a well-formed colon-separated byte list (the existing byteList helper, 40 bytes) at each length. I'll also cut the same list with a "0:" prefix, so the first byte has one digit. Cutting at arbitrary lengths naturally produces trailing colons and one-digit last bytes. With both bases, the same character count lands on a different mix of separators and digits, which is what shows that only the count matters. Row names will include the field, the count and the last few characters so a failure is readable.

For each row I'll put the text in the right box (CECtext, IFtext or AVItext) and click the matching button (ButWriteCEC, ButSaveCEC_1, ButWriteIF or ButWriteAVI). If the text should be accepted, some frame must go out and the status must not be the refusal. If it should be refused, no frame goes out and the status equals the refusal exactly. In both cases the box must still hold exactly what was typed, so a refusal or send never trims or rewrites the user's text.